The transfer journal is a CSV file that people open in a spreadsheet, and two kinds of field come out wrong there. A card name or file name that begins with =, +, -, @ or a tab is taken for a formula instead of being shown as text. A file name whose bytes are not UTF-8 is either copied into the file as invalid UTF-8 (POSIX) or breaks the conversion (a Windows name holding a lone surrogate). Every field should open as the literal text, and the journal's own reader should still give back exactly what was logged.

Today `FormatLine` quotes a field the RFC 4180 way and turns a line break into a blank, so a record stays on one line. That settles the CSV structure but says nothing about how a spreadsheet reads the first character of a cell. A field such as `=HYPERLINK("http://x")` is quoted only because it contains quotes, and the spreadsheet still evaluates it. Plain `+1`, `-2` and `@A1` are not quoted at all. `PathUtf8` returns `path.u8string()` as it is. On POSIX that is the name's raw bytes, whatever they are. On Windows the library's conversion throws when the UTF-16 name holds an unpaired surrogate, which a file name can.

For the formula case I want the usual spreadsheet convention: a leading apostrophe inside quotes. Adding quotes alone does not stop evaluation, and a leading blank or tab would change the text for anyone else who reads the file. The apostrophe has to be reversible, so `ParseLine` drops one leading apostrophe from a quoted field. That means a field that already begins with an apostrophe must get one more, or it would lose its own on the way back. The guarded set is =, +, -, @, tab and the apostrophe. A carriage return needs no guard because by then it is already a blank. So "\r=1" becomes " =1" unquoted, while "\t=1" becomes `"'\t=1"`. `it's` has no leading apostrophe and stays bare. `''` becomes `"'''"`.

For names, I escape every byte that does not begin a well-formed UTF-8 sequence as \xFF in upper-case hex and keep the rest. Replacing such bytes with U+FFFD would lose which bytes they were, and an operator may need that to find the file. The validity check has to be strict: overlong forms (E0 followed by anything below A0), encoded surrogates (ED followed by anything above 9F), values beyond U+10FFFF, stray continuation bytes and sequences cut short. A cut sequence escapes only its lead byte, so in "\xC3(" the parenthesis survives. In "\xE0\x80\xAF" each of the three bytes is escaped on its own, because after the rejected lead the next two are stray continuations. On Windows I stop relying on `u8string()`. I walk the UTF-16 name myself, joining surrogate pairs and encoding a lone surrogate as its three bytes. Those bytes are exactly the kind the escaper rejects, so U+D800 comes out as \xED\xA0\x80.

The header comment on the journal class needs to state both rules, and the comment on `ParseLine` the apostrophe, because anyone reading the file by hand or with another tool has to know about the apostrophe and the \x escapes.

In the tests, the line-format table gets cases for the formula starts, including the embedded-quote `HYPERLINK` case, plus the tab, carriage-return and apostrophe edge cases. These should also round-trip through `ParseLine`. In the field test, the `upload` operation can no longer be const, because I reassign its `localFile` for a table of names. That table is per platform: on POSIX a mix of valid Cyrillic, a stray FF, a cut C3 and an overlong E0 sequence; on Windows a Cyrillic letter followed by a lone D800. Each case checks field 5, the local file. Building the Windows name needs care, since a hex escape in a wide literal would swallow the "a" that follows, so the literal is split there.

I also give the fixture a `File()` helper for the journal's path and have `FileText` use it, so that the tests that follow can refer to the file without repeating the folder join. The `<algorithm>` include is probably there for those file-based tests.